When the picture in the graphic window is cropped to its selection (Cut size) or restored from memory, the window snaps back to its standard outer size and throws away the size the user gave it. The window should resize itself only when a fresh plot canvas is set up or a JPEG is opened. A crop or restore should replace the picture and leave the window exactly as the user sized it. Separately, the tool state and figure kind should be named values instead of bare numbers such as 99.

Today `setCanvasSize` records the new width and height in the state, makes a white `Canvas`, and calls `onCanvasReplaced()` without arguments. The window's handler has no way to know why the bitmap changed, so it reacts the same way each time. Presumably it resets the window to its standard outer size. That is right for the plot command's 480 x 480 set-up and for opening a JPEG. It is wrong for Cut size and Restore, which also go through `setCanvasSize`.

I'll have the callback carry an intent, a nested `WindowFit` with `Standard` and `Keep`, and add it as a third parameter to `setCanvasSize`. The default is `Standard`, so the plot and JPEG callers keep their behaviour without edits. The cut and restore paths need a look so they can pass `Keep`, and the window's handler has to skip the resize for `Keep`. I prefer this to a second callback or a separate resize call, because one signal with a reason keeps "picture replaced" and "how to fit" together. Existing test lambdas only need the new parameter in their signature.

At the same time I'm replacing the `uint8_t` tool constants, including the symbol-table value 99, with `ToolState` and `FigureKind` enums. Comments then say "the symbol-table tool state", and tests compare against `ToolState::Line` or `ToolState::Text` instead of 0 or 1. A test should size the form, cut a 100 x 50 selection and restore it, and check that the size is unchanged both times. It should then call `setCanvasSize(480, 480)` and check that the frame comes back to 580 x 560.